Picture and icon resources in the chord diagram window are looked up by hand-typed string literals scattered through the code, such as "minimize_u", "restore_o", "Pick!32", "htdot1.bmp" and "PickBLue16". The same names are repeated in the panels and main window. A typo or a casing slip fails quietly at runtime as a missing image. I want every resource name these windows use to come from one central list that the compiler checks. Each name must resolve to exactly the resource it loads today, so that nothing looks different to users.

Right now the chord diagram form passes bare strings to pictureOrNull, ProgramPicture and ProgramIcon. The show/hide toggle chooses between "minimize_o"/"restore_o" and "minimize_u"/"restore_u" in the event filter and in imgShowHide_Click. Form_Load sets "CD32" as the window icon and "minimize_u" on the toggle, and it builds the play-chord icon from "PickBLue16". The chord information window gets "Pick!32". Both the drag cursor and the drag pixmap use "SmallChord". The mouse-up path shows "htdot1.bmp" when ChordPageOpen is set. None of these is checked until the lookup runs, and pictureOrNull is built to return a null image, so a wrong name just shows up as a blank control.

The names are not local to this window. The panels and the main window use the same "minimize_u"/"restore_u" pair, "Pick!32", the book pictures, the arrows and "lblCapo1.bmp". So the fix belongs in a shared header. I'm adding resources/picturenames.h with a Pic enumeration and a pictureName function, and every call site includes it. I prefer an enum plus a lookup function over a set of string constants. With an enum the compiler rejects a name that doesn't exist, and it gives me one table to audit. Constants would still let people drop raw literals next to them.

The awkward names need care. "Pick!32", "htdot1.bmp" and the main-window "<1>" can't be C++ identifiers. They get spellable enumerators (Pick32, htdot1, MainIcon), and the table probably has to map them back to the exact original strings, extension included. I'll need to confirm how the picture loader treats "htdot1.bmp" versus "htdot1" before deciding what the table stores. There is also a casing inconsistency. This window asks for "PickBLue16", while the panels ask for "PickBlue16". I don't know whether the lookup is case-sensitive on every platform, so I'm keeping both as separate enumerators, PickBLue16 and PickBlue16. Merging them would be a behaviour change and should be done on its own.

The return type matters at the call sites. pictureName has to give back something that works as a const char*. The panels store names in a std::pair of QPushButton* and const char*. setArrowPicture wraps a ternary of two names in std::string and then appends a suffix, and resetCapoHandle appends a name to DpiSuffix. A plain const char* into static storage fits all of these, including the ternaries in the event filter. The wrapped functions keep their current signatures. This window only changes which argument it hands them, so the null-image fallbacks and the cursor checks on isNull stay as they are.

Beyond this file, the same replacement goes into the panel files (buildInstrumentPanel, connectHandlers, eventFilter, imgRestore_Click, prepareInfoToggle, loadCommandButtonPictures, cmdStrumInstrument_Click) and into QXMain's book menu, chord diagram menu and splash. Afterwards I should search for leftover literal picture names, since some helpers that take strings may still be fed literals, and decide whether to bring them in now or later.

A test should pin down the table itself. Every enumerator maps to the exact string used before this change, including "Pick!32", "htdot1.bmp", "<1>", and both "PickBLue16" and "PickBlue16" as distinct values. No two enumerators should collide unless that is intended. A second check can load every name through the real picture lookup and assert a non-null image, so that a missing resource shows up as a test failure.